The reading of password files for remote accounts is tied to the CardDAV password code. The command-line tool should check a password file without depending on the CardDAV code, which is becoming a separately loaded module. The existing rule still has to hold: refuse files that others may read.

Right now the password file is read through CardDavPassword::readFile. Both the account-adding command and this store test call it. The command is moving to load the CardDAV support as a module at run time, so it should no longer link the CardDAV headers directly. Reading a password file has nothing CardDAV-specific about it: it checks the file's permissions and returns the contents. So I'm giving that read its own small store component, PasswordFile::read, which the command can use without pulling in the CardDAV client, discovery or connection code. I could instead keep calling CardDavPassword from the command, but then the tool would still depend on the code it now loads as a module.

In this test I only add the include and switch the calls. The cases have to keep pinning the same behaviour as before. A file must be refused or accepted according to its mode. On success the result must equal "pw". An error description must not leak the password text "pw\n". A missing file must yield an error. Whether CardDavPassword keeps a forwarding readFile needs a look.